When a connection check is running on the diagnostics page and a multi-file motion download starts, the check keeps polling the modules in direct mode between files, which interferes with the transfer. The check should pause for the whole download, whether it completes or the port is closed under it, and then resume by itself, still showing as running with its stop button enabled.

Today the diagnostics page's connection check (step 1) is driven by Timer2, which keeps firing while a download is in progress. Between two files of a download it reads the modules in direct mode, mixing its traffic with the transfer's. The download path probably does not tell the diagnostics page anything, so nothing stops the timer. What I want is for the download to pause a running check when it starts and restart it when it ends. That has to hold on every exit path, including the user closing the port mid-transfer, not just on normal completion. Hooking only the success path would leave the check dead after an aborted download. I also want the page's button state left alone: BtStep1 stays disabled and BtStep1Stop enabled, so the user still stops the check the usual way. Pausing only the timer does that, where resetting the check would lose it.

The exact wiring into the download code still needs a look. The pause and resume have to sit around the whole multi-file loop, not around each file. The test has two rows. It opens the rig with one module, queues two motions, and starts step 1. When the first command to module 1 arrives, it records whether Timer2 is active and, in the "closed" row, clicks PortOpenBt. Afterwards it checks three things: the timer was inactive midway, the downloads count is two or zero depending on the row, and the timer and buttons are back to the running state.